Kelvara has no way to save a working session and reopen it later. The session includes the node curves, the clicks, the captions, the bin width, the display switches, and which elevation and data files were loaded. Today a user has to rebuild all of that by hand. Reopening a saved session should give a bit-for-bit identical synthesis. A failed open must leave the window exactly as it was.

Right now the main form loads an elevation file and writes it straight into shared.elevation, so a read failure can leave that state partly changed. applySampleLoad takes only the sample and its path. The form also forgets which files it loaded and with which reader. A scenario reader that lives outside the form needs three things from it: the last elevation path, the last data path, and the data kind ("cl", "gra" or "ftz"), all left empty until a load succeeds. It also needs public entry points that install an already-read elevation file or measured sample the way the File menu does. So I split loadElevationFile into a read into a copy followed by applyElevationFile. I pull applyMeasuredSample out of importItem, and applySampleLoad gains a kind argument that it records. fileItem and startUp pass "cl".

Reopening also needs a redraw that uses the restored captions and switches but does not apply the remembered clicks again. Applying them would alter the model before the synthesis. That is redrawModel. It runs SYNTHETIZE when model.synthesized is true. Otherwise it clears the synthetic display as after start-up. Tests should check that save-then-open reproduces the synthesis exactly, that opening a bad file leaves the form unchanged, and that the recorded path and kind follow each successful load.